The GIFT and Moodle XML fuzzers report false round-trip failures. A question whose formatted text, general feedback or answers carry pictures can come back with a different picture name after writing and reading. The round-trip check should not flag that as a bug, so real failures stay visible.

checkRoundTrip takes an optional last argument. For Moodle XML we already pass pictureNamesSurviveXml, which returns false whenever a question's Picture resolves under the folder. It does not cover pictures embedded in a question's Formatted texts, which are the text, the generalFeedback and each entry of answers. On read those pictures are named by their content. The fuzzers write with no picture folder (NoFolder for XML, and WriteGift takes no folder at all), so they go out under whatever name the text gives them. A pool built from fuzz input can therefore hold a name that does not come back the same, and the check flags a mismatch that is not a real defect.

I'll add a small predicate next to pictureNamesSurviveXml. It returns false if any question's Formatted has a non-empty pictures list in its text, its generalFeedback or any of its answers. Questions with no Formatted pass. I'll AND it into the Moodle XML condition and pass it as the new last argument to the GIFT round-trips in both fuzzers. I'm not teaching the writers to rename pictures, because that would change output behaviour just to suit a test. While I'm in the file I'll put the includes back in alphabetical order.